The serial windows' link host works only with a concrete CMSComm port. Users without hardware cannot open a line at all. The window's link host, like the line driver and port controls it works with, should run on any serial line, including the terminal built into the program.

Today WindowLinkHost takes a CMSComm and passes it to LineDriver, whose constructor also takes a CMSComm. PortControls has the same tie. That fixes the whole serial window to the hardware port class. A built-in terminal can only sit in the port list and be opened if everything that drives the line talks to a more general line type. LineDriver and PortControls are moving to SerialLine, so WindowLinkHost has to follow. Otherwise its constructor can no longer hand its argument to LineDriver or keep matching the PortControls it works with.

In this file the change is small. I swap the include to port/SerialLine.h and change the constructor's parameter type. The header's forward declaration, signature and comment change to match. The body stays the same, since it only stores references and forwards comm. The windows that build a WindowLinkHost still need a look, to confirm they pass something usable as a SerialLine. A test should build the host on a non-hardware line and check that frames reach it and that status and progress still update.